The short-arrow drawing tests check "draws nothing" by comparing FNV-1a hashes of read-back frames. When one fails, a hash mismatch says nothing about how much differs. The test support is dropping hash_image, so these checks should report the count of differing pixels instead.

ShortArrowKeepsItsWholeHeadAtTheTip clears to white and draws an arrow with a negative length. It then draws one exactly ARROW_HEAD_LENGTH long, and both times it asserts that the read-back frame hashes the same as the zero-length reference. The hash only yields equal or not equal. If a single stray pixel appears, the failure prints two unrelated 64-bit numbers. hash_image, its FNV-1a include and its declaration are leaving the support code, and the comment about "pixel hashes" becomes "stored frames". So these two assertions have to move to compare_frames and expect its pixels field to be 0. I am assuming, probably correctly, that compare_frames exists in the support header with that field. I need to check that.

Comparing with zero pixels keeps the meaning exact: the frames must be identical. Now a failure shows how many pixels differ, not just a hash mismatch. The intent of each case stays the same. A negative length acts as 0, and a head-long arrow has no shaft. I should also search the other test files for any remaining uses of hash_image. Those would stop compiling once the declaration is gone.